The Application member that backs the validation window is named `validator`. That name reads like a generic validation engine, but it is really the window's model: it has show, close, running and cancel state. The member, its class and its notice type should be named for the window, so callers and tests say what they mean.

This file is a driver that builds the desktop, clicks through the main window, starts a validation and saves screenshots. It reaches into `d.app->validator` in two places: once to wait until `gRodando` goes false, and once to call `fecharClicado()` to close the window afterwards. Elsewhere the Application owns a `Validator validator` built from the chain, dialogs and pump, and its notices carry a `ValidatorNotice`. The type has `mostrar`, `gRodando`, `gCancelou` and `avisarMudanca`, so it is the window's model and not a separate engine, and the name misleads.

I am renaming the member to `validationWindow`, the type to `ValidationWindow`, the notice to `ValidationWindowNotice`, and the header to match. I am not adding an alias, because that would leave two names in circulation. This is a pure rename with no change in behaviour. Every use has to follow: the main window, the headless windows, the desktop, the Application constructor, the definitions tests and this driver. The existing tests and this screenshot run should pass unchanged once everything compiles.